When the archive directory has no room for the journal, every archive run fails, even a run that has nothing to pack. The run should only need the journal when there is actually something to archive. When the journal cannot be written because of lack of space, the user should get a clear message saying so and how to fix it. A file must never be deleted without the journal.

Right now ArchRun opens a TArchiveJournal straight after RemoveArchivRunLeftovers, before HostBases and SelectItemsToPack. Every run therefore needs a writable journal with room to spare. If the constructor throws, the run sets JournalRefused and gives up, even when no item was selected and the run would have ended as NothingToDo. I will move the journal setup to after SelectItemsToPack. It only happens when FArchiv->GetFileItemsList().GetCount() is greater than zero. FJournalHead and FArchiv->JournalHead are set only in that case. The refusal path stays the same: JournalRefused, then rethrow. I could have caught the failure and carried on, but that would weaken the rule that nothing gets archived or deleted without a journal. Skipping the journal only when there is nothing to pack keeps that rule.

The result is that the journal is now optional past that point. The success branch calls CheckWrittenArchive and JournalWrittenArchive on *journal, and an archive could in principle be written while no journal exists. So before dereferencing, I throw an EOlvex there saying nothing will be deleted. In the journal code, KindOfSqlite now takes the db handle. An SQLITE_IOERR is sorted by its system errno, and an IOERR_WRITE with no errno is counted as lack of room. A failed schema setup now rolls back and refuses with that kind. Tests should cover three cases. A full directory with nothing to pack should end as NothingToDo and Ok. A full directory with items to pack should set JournalRefused and delete nothing. An IOERR on the rollback journal should be reported as DiskFull with the new advice text.